The series windows and their shared settings dialog still carry numbered names such as TForm4 and TForm5, and their Qt object names are "Form4" and "Form5". Nothing in these names says which window is which. Tests and other code have to remember that Form4 means the frequency distribution window and Form5 means the series settings dialog. The classes and their object names should describe what each one is, so the code reads without a lookup table.

In this file, TForm5 builds the "Gyakoriság eloszlása" settings dialog with the edits for p and n. Its object name is "Form5". TForm4 is the frequency window built on SeriesWindow, with the object name "Form4". SeriesWindow::Bind takes a TForm5&. The header comment has to explain the numbers in parentheses. I'll rename TForm5 to SeriesSettingsDialog and TForm4 to FrequencyWindow. I'll also change the object names passed to SettingsDialogOf and to the SeriesLayout to those same words, so that class name and object name match.

Object names matter because tests and helpers find windows by them. LawNamed probably does, and the window-name columns in the tests do. So the strings must change together with the classes. Doing only a typedef or a comment would leave the numbered names in every call site, and that is the very thing I want gone. The global pointers Form1…Form18 also depend on the old names. I'm replacing them with one ProgramWindows struct with named members, so call sites read Windows.Frequency and Windows.SeriesDialog. The other series windows become GaltonWindow and MoivreLaplaceWindow at the same time. Captions, sizes and positions stay exactly as they are. Tests should check that each window is found under its new object name, and that the series dialog flows, with validation and accepted settings, behave as before for all three windows.